The parser that turns a /proc directory entry name into a process id exists as identical private copies in the process list enumerator and the socket owner search. The sock-diag netlink socket setup is likewise repeated. The helpers should live in one place so the copies cannot drift apart.

ProcProcessList::Enumerate and SocketOwnerMap::Search each carry their own anonymous-namespace PidFromName. The two copies are the same. Each accepts only decimal digits, rejects a name at its tenth character, and returns the pid only when there was at least one digit and the value is positive, otherwise -1. If someone fixes one copy and forgets the other, the two /proc walkers will quietly disagree about which entries are processes. I am moving the function into a shared platform/linux header and calling it from both places. The behaviour must not change: "0", the empty string, names with letters, and names of ten or more digits still map to -1.

The sock-diag reader and the socket destroyer also open NETLINK_SOCK_DIAG sockets the same way, with a one-second receive timeout. That setup belongs in a shared helper too. A test should pin down the parser's edges: "1", "0", "", "12a", a nine-digit pid, and a ten-digit name.